The guarantee that only an operator can start a light engine is weak. Any code that reaches the run control's operator start routines can obtain an operator's start, so a watch, a timer or a cycle could pass as the operator and slip past a pending stop. An operator's start should exist only while the handler of a real click on a start control runs: a Start button, a menu item or "Start All LE". Separately, deciding whether a stop or an end of the LE's runs arrived during a start's parameter wait should be a rule owned by the run commands, not scattered across the run control.

Today `OperatorStart` carries the LE index `j_` and can only be built by its friends `RunControl` and `RunCommands`. That limits who constructs it, but not when. Any caller of `demarrageOperateur(j)`, `marcheOperateur(j)` or `marcheOperateurTous()` gets an operator's start without any click behind it. In `operatorStart` and `operatorStartNow` the index comes from the token itself, so the token really encodes "start of LE j" rather than "an operator acted". I want the token to stand for a click. So I drop the index and make the token constructible only inside two `onOperatorStart` overloads. One connects `QAbstractButton::clicked` and the other `QAction::triggered`. Each builds the token on the stack and hands it to the handler by const reference. Making it non-copyable keeps a handler from storing it for later, which is why the run commands now take `const OperatorStart &` plus a separate `j`. The `j >= 0 && j <= kLECount` check stays as it is.

That ripples out to other code. The run control's routines and their free wrappers must take the token, and `withRunControl` has to forward its arguments instead of copying them. `StartLE_Click` takes the token, and the harness that starts every engine has to click a real button.

The wait check in `LectParamStampLE` currently compares a `stops()` count, the gate `porte_`, and `arrets_`. I would rather have a ticket that records the run commands' `clock_` when the wait begins. To make that work, every `stop` now stamps `lastAnyStop_` with a fresh tick. `standsSince` then holds only if neither `lastAnyStop_` nor `lastStop_` is later than the ticket. I expect `lastStop_` is what the end of runs stamps, but I still need to confirm that in `endRuns`. A stop left over from the last run has a tick at or before the ticket, so it stays as it is, which is the intended behaviour. `startAfterWait` pairs this check with `automaticStart`. `reset` must also clear `lastAnyStop_`.

Tests should pin down several things. A handler gets its start only when the button or action is actually clicked. A stop of any cause given after the ticket makes `standsSince` false and `startAfterWait` refuse. A stop given before the ticket does not block the start. After `reset`, the ticket logic starts clean.